When the cost on a line of the wildcard-article lines window changes, the sales document header is closed and read again. Its transaction is committed too, even though the document has not changed. The header should be re-read only when the line's document actually changes, or when it is missing.

Today SLinVentasDataChange runs on every data change of SLinVentas. Each time, it closes XCabVentas, commits TXCabVentas and reopens the header, so editing a line's cost rereads the same document. I will keep the document last shown as an optional double: empty when there is no active, non-empty line or when Documento is null. The handler returns early only when that value is unchanged and XCabVentas.active() agrees with whether a document is expected. That check covers a header that ended up closed while the value matched. On a failed read the header is closed and rolled back, so I reset the stored value and the next change tries again.

The key handling in eventFilter moves to the shared PrimeraEntregaTecla check for the first delivery of a key, and only Escape stays here. This removes Vista, teclaVista_, the QTimer reset, Dentro and GrabaCosteTecleado. With Enter no longer storing the typed cost in this window, I need to confirm that the cost is still stored elsewhere. Tests should pin down these cases:
- A cost edit keeps the header open without rereading it.
- Moving to a line of another document reloads it.
- A null document closes it.
- A failed read is retried.
- Escape in the cell editor undoes the typing without closing the window.